The file-transfer code still reads the operator's B (hex dump) and ERR BIN-RX switches from the transfer window, and it plays its success sound through the notices port. The console core should own the operator switches, B, ERR BIN-RX, DUPLEX and ALE ONLY. The buttons should only display that state and pass their clicks on. Sounds should go through their own port. Until the transfer follows this, what it does depends on window widgets. It also cannot be tested against the core's switch state, and the window and notices interfaces stay wider than they need to be.

Today TFileTransfer asks win_ for everything switch-related. The B switch is read through win_.BinSwitchDown() in five places. StartDirection sets dir.hideGo with it. OnTxBinByte and OnRxBinByte use it to decide whether each byte is hex-dumped. CompleteTx and CompleteRx use it to compute hideEnd. CompleteRx also calls win_.TakeErrBinRx() to force a bad CRC by setting crc to rxCrc_ - 1. The success wave goes through p.notices.PlayWave. So the transfer treats the window as the holder of switch state, while the switch state is meant to live in the core and reach the transfer through the peer ports.

The peer protocol is gaining two ports, IPeerSwitches and IPeerSounds, and TPeerPorts will carry switches and sounds. BinSwitchDown and TakeErrBinRx move into IPeerSwitches, along with DuplexOn from IPeerViews and AleOnlyDown from IPeerCallControls. PlayWave leaves IPeerNotices and moves to IPeerSounds. The transfer therefore has to read the switches as con_->Ports().switches and play sounds through p.sounds. In CompleteTx, CompleteRx and the byte handlers I go through the ports rather than caching the values. That way a click that flips B mid-transfer shows up on the next byte, just as it did with the window calls.

TakeErrBinRx needs care. Taking the switch also releases it, so it must still be called exactly once per completed receive, at the same point as before. That is after the file is closed and the CRC is read, and before the comparison. This keeps "exactly one forced CRC failure" true. The transfer still keeps using win_ for ShowSmartMsg and for whatever other window queries remain on ITransferWindow. Only the switch and sound calls move. The ITransferWindow declarations of BinSwitchDown and TakeErrBinRx should go. Every implementer of the old interfaces also needs updating. The test views stop implementing them, and the peer test rig gains binSwitch and errBinRx backed by std::exchange, plus its PlayWave under IPeerSounds. Any other caller of notices.PlayWave, DuplexOn or AleOnlyDown probably needs the same move, and I still need to check those.

Tests should pin down four things. First, with B down in the rig, bytes are dumped and hideGo and hideEnd follow the switch. Second, with ERR BIN-RX set, one received file fails its CRC and the next one passes, because taking the switch cleared it. Third, a completed TX or RX plays the success wave through the sounds port. Fourth, at the core level, clicking each operator switch flips its state and the window is told through ShowSwitchDown.